Every controller device class (events, raid sets, volume sets, disks, enclosures) keeps its own copy of the owner pointer, the locked record, and the same accessors, constructor and assignment code. Events should share that common record handling, with behaviour, accessors and locking unchanged.

Right now QZynEvent derives straight from QZynDevice. It holds its own m_owner and a DeviceRecord<sEVET_DATA> built with DeviceRecordLock(owner). Its header defines GetRecord and GetOwner. Its operator= copies the owner and calls m_record.assign with the new owner's lock. The other device classes repeat the same pattern. I am moving all of them onto the templated QZynRecordDevice base, which owns m_owner and m_record and offers assignFrom. For events, the constructor passes Event, owner and record to the base. The header drops its member and accessor copies, so GetRecord and GetOwner now come from the base. Events also pick up the base's SetupInfo and ReplaceRecord.

Order inside operator= matters. The texts are copied under other's read lock first. Then assignFrom has to rebind m_record to the owner's lock before the write lock is taken on m_record.lock(). ParseEventObject stays valid in the constructor body, because the base, and with it m_record, is built before the body runs. Events have no refresh path here, so refresh goes unused for them. A test should check that an assigned event carries the same owner, index, record and texts. It should also check that constructing with a null record leaves the texts unparsed.